At reduced zoom, every redraw request throws away the whole reduced copy of the mask overlay and rebuilds it. That happens after undo, redo, clear or loading a new mask, even when only a few areas of the mask changed. On large images this makes undo and redo slow. The reduced overlay should only be refreshed where the mask actually changed, and it must still pick up every change, including a completely new mask.

Right now redrawRequested calls overlay_.invalidate() on every request, because the view cannot tell whether the mask was replaced, cleared or restored. The only precise dirtying happens in paintSegment, which marks the stamped rectangle directly. The mask store is gaining revisions. Every change takes a new number, larger than any other store's before it. changedSince(rev) then returns the changed area rounded out to tiles. Because the numbers are global and a new store's tiles start at its own making revision, a view that last looked at an older store sees every tile as changed. That covers loading a new image with no special case.

So in drawOverlay I keep overlayRevision_, starting at 0. Before updating the reduced copy I mark changedSince(overlayRevision_) dirty, then record revision(). With this one path in place, both the blanket invalidate in redrawRequested and the markDirty in paintSegment become redundant, so I drop them. This runs before the scale check, so at full size the pending dirt is still consumed and nothing stale builds up. The mask bytes are now read through bytes() rather than gray().bytes(). Tests should pin down three things: undo after a stroke refreshes only the affected tiles, a cleared mask redraws empty, and switching images at reduced zoom shows the new mask with nothing left over from the old one.